The page content parser comes in two forms, a general one and a fast one. Each has its own copy of the same reading loop: whitespace, keywords, inline images, the object budget, and when reading stops. They are meant to produce the same operations for the same bytes. Nothing enforces that, so a fix to one loop can be missed in the other, and the fast form would then quietly disagree with the general one. I want a single definition of how a page is read, with the two forms differing only in how one operand is turned into a value. Existing callers of `ContentBuilder` must keep working.

Today `parse_content` runs its loop through `ContentBuilder`, which only holds `Object` operands and `Op` operations. `parse_content_fast` has its own hand-copied loop. It keeps a `BlockList<Operand>` of operands, appends operations through the file-local `append_op<Operand>`, and repeats the keyword handling itself. A keyword that fails to read costs one byte and drops the pending operands. `BI` skips the inline image through `skip_inline_image` and drops them as well. A zero budget stops reading, and otherwise an operation spends one unit of budget. The only real difference between the two is the operand step: the fast form tries `read_fast`, and if that fails it rewinds `lexer.pos` and `budget`, drops `items`, and falls back to `cos::parse_object` plus `operand_of`. The general loop's keyword section probably does the same things, but the two copies are kept in step by hand, and that is the problem.

I'll move the loop into one template in the anonymous namespace. It is parameterised on the operand type and on a callable that reads one operand at the cursor, takes from the budget, and returns an empty optional when nothing parses. Both public functions then become thin wrappers. The general wrapper owns the `array_items` scratch and wraps `cos::parse_object`. The fast wrapper owns `items`, its own `array_items`, and the `out.texts` that `operand_of` writes into, and keeps the rewind-and-fallback logic inside its callable. I choose a callable over a virtual reader or an operand-kind switch in the loop because each instantiation stays direct and inlinable, and the fast path is the reason the second form exists. I could also make the fast form build an `Object` and convert it afterwards, but that would defeat its purpose.

For the loop to be generic, the builder has to be generic as well. I'll turn `ContentBuilder` into a template over the operand type, with `add_op` and `finish` defined in the header. `append_op`, with its comment about building the op in place rather than copying it from the stack, moves into `add_op`, so `<cstring>` moves to the header. `using ContentBuilder = BasicContentBuilder<Object>` keeps current users compiling unchanged. This file still needs `<deque>` for `operand_of`'s parameter and `<optional>` for the callable's return type.

One subtle point is that the fast form now gets a finished `BasicContent<Operand>` and has to move its `blocks` and `ops` into the `FastContent`. The operations hold spans into the blocks, so this relies on moving a block list leaving its storage where it was, as the old code already did with `release()`. I'll note that beside the move. `item_blocks` still comes from `items`, which the callable fills. The callable must rewind `lexer.pos` and `budget` and drop `items` before falling back, or a half-read fast operand would leak items or budget into the general parse.

There is a behaviour change I need to accept on purpose. An unparseable operand in the fast form used to break out of its own loop. It now returns nothing, and the shared loop ends the content, which the shared comment already describes. That is the same outcome, but the keyword, inline-image and budget handling for the fast form now comes from the general loop. If the two copies ever differed, the fast form now follows the general one, and that is intended. I should check what `run`/`runs_from` consumers expect, but they already take `BasicOp<T>` spans.

Tests should pin down that the fast and general forms produce the same keyword sequence and operand count for each operation. They should cover clean content, inline images, stray non-keyword bytes, operands that fail to parse, and pages that exhaust `kMaxContentObjects`. The mutated-input test is the natural place to also compare the two forms on every damaged string.